`timesSqrt2` is meant to return value × √2 rounded once to the nearest double, but that only holds for magnitudes strictly between 2^-900 and 2^900. Outside that band it multiplies by the double nearest √2 and drops the low part of the root, so huge inputs, tiny inputs and results that land among the subnormals can come out one unit off. I want the single correct rounding across every finite input, including results that overflow to infinity or fall into the subnormal range. Zero, infinities and NaN should behave as they do today. Conversions built on this (probably the W-channel scaling) should give the same bytes for every sample, not just typical ones.

Right now `timesSqrt2` checks the magnitude first. Inside (2^-900, 2^900) it splits the value and `sqrt2High` into 26-bit halves with `splitter`, recovers the exact rounding error of the product, adds `value * sqrt2Low`, and rounds once. Everything else, including zero, NaN and infinity, goes to `value * sqrt2High`. For finite values outside the band that is a plain product with the double nearest √2, so the low part of the root is ignored and the result can differ from the correctly rounded one. The band exists because the splitting overflows for large values and loses bits for small ones, not because those values need a different answer.

I plan to move the splitting into a helper, `productParts`, that returns the rounded product and its leftover separately. That lets callers choose where the final rounding happens. For magnitudes of 2^900 or more, I lower the value by 2^600, take the parts, round their sum, and raise it by 2^600. Scaling by a power of two is exact while results stay normal. If the true product passes the largest double, the final multiply overflows to infinity, which is what round-to-nearest requires. I keep the guard that sends zero, infinities and NaN to the plain multiply, now written as not (magnitude > 0 and magnitude ≤ max). `<limits>` is needed for that.

The tiny side is the hard part, handled in `tinyTimesSqrt2`. Raising by 2^600 makes the splitting exact, but if the product lands below the smallest normal once lowered, rounding in the raised domain and then again on the way down would round twice. So when the raised product's magnitude is at or below 2^-422 (the smallest normal, raised), I round it onto the subnormal grid raised by the same factor, spacing 2^-474. Adding and subtracting `normalFloor` rounds the magnitude to that grid, because doubles just above the floor are exactly that far apart. The leftover, sign-adjusted to the magnitude, can still push past a midpoint, so I compare the remaining distance with half a step and move one step if needed. The lowering is then exact, and `copysign` restores the sign. Above the floor, the sum is rounded and lowered as in the large case. A cleaner fix might be an fma, but rescaling keeps the existing Dekker path and needs no hardware assumption.

Edge cases to watch are results that round up onto the smallest normal, the smallest subnormal input, negative inputs, inputs right at 2^-900 and 2^900 that switch paths, and the largest double together with values just below max/√2. While doing this I also move the helpers into the anonymous namespace, so only `timesSqrt2` stays visible.

Tests should compare against a higher-precision reference across these boundaries. They should cover subnormal results near grid midpoints, overflow to infinity, signed results, and NaN and ±0 passing through unchanged.